Today the gateway reads the modem's SIM state, registration and operator by sending its own AT+CPIN?, AT+CREG? and AT+COPS? queries and searching the answer text for strings like "SIM PIN". It should instead take that state from the modem component's own reads. A SIM that asks for a PIN is entered when a PIN is configured. When none is configured, the modem stays closed with a clear reason and no PIN is ever tried. A missing SIM is reported as absent. This keeps a PIN guess from locking a SIM and keeps the API's state names reliable.

Right now `ModemWorker::SetUp` sends AT+CPIN? itself. It maps the lines through `SimState`, then upper-cases each line and looks for "SIM PUK" or "SIM PIN". `ReadNetwork` parses AT+CREG? and AT+COPS? with `Registration` and `OperatorName`, after SetUp first issues AT+COPS=3,0. That means the gateway duplicates what the component already tracks. The plan is to take `GetSIMState`, `GetRegistration` and `GetOperator` and only translate them into the API's names: `SimStateText`, `RegistrationText` and `OperatorText`. With that, SetUp branches on `ssPUKNeeded` and `ssPINNeeded` instead of matching substrings. It also drops the AT+COPS=3,0 call. When `EnterPIN` fails, the reason includes the component's last modem error text. The component is said to refuse a PIN that could lock the SIM on its last try, so a failure there is reported, not retried.

The unit tests for the text parsers go away. What replaces them checks each `TSIMState` maps to its name, with ssFailure, ssBusy and ssPhoneToSIMPINNeeded all mapping to "other" and ssUnknown to "". Each stat 0–5 maps to its registration word. Operator names come out clean: control characters are stripped, and the declared limit is at most 64 bytes.

The component-level picture also needs a test through the whole gateway, so I add one with three simulated modems. The first is locked with PIN 4321 and that PIN is configured. The second is locked with no PIN configured. The third has no SIM inserted. I wait until the first is connected, the second has a lastError and the third has a SIM state. Then I check that the first reads "ready", "home" and the operator "VESK". The second should be unconnected, reading "pin", with the "none is configured" reason. The third should read "absent". Finally, the second simulator's command log must contain no AT+CPIN=" at all, so we prove no PIN was guessed.